The main window's default width is too narrow. At 460 pixels, the Help title is pushed into the menu bar's overflow now that there is an Edit menu. The window should start at a width that shows every menu title, and it should return to that size whenever a saved position is rejected.

Today `ChooseWindowRect` falls back to the shared `DefaultWindowRect` (20, 20, 480, 450) in two cases. One is when the saved rectangle is narrower or lower than `minEdge`. The other is when it overlaps no screen. The settings struct also hardcodes 20, 20, 480, 450. Widening only the settings defaults would therefore fix the first run but not the fallback: a bad or off-screen saved rectangle would still give the 460-wide window. I would rather not change `DefaultWindowRect` itself, since the window-rect helper is generic and probably has other users and tests pinned to it. Instead I pass the fallback in, defaulting to `DefaultWindowRect` so that existing callers keep their behaviour.

The program gets one constant of its own, 484 wide (20 to 504). The settings defaults read from it. Both `RestoredWindowRect` overloads go through a single helper that passes that constant with `MinWindowEdge`. Tests should check that every fallback case returns the supplied rectangle when one is given, and still returns the old default when none is.